The graphics context source and the path and context headers do not follow the project's formatting rules. Pointers and references sit against the type instead of the name. Function bodies open their brace on a new line. Trailing comments have a single space before the `//`. Short if/else bodies share a line with their condition. Every formatter pass over these files therefore produces noise, and real edits get buried under it. I want these files brought into line with the agreed style, with no change at all to what they compile to or how they draw.

The code works, but its layout follows a different convention from the one the project probably formats with. Signatures such as `set_source(cairo_t* cr, const Color& c)` and `device_box(cairo_t* cr, ..., int& x0, ...)` bind the `*` and `&` to the type. Every function definition with a multi-line body, from `box_blur_line` through `measure_text`, opens its brace on its own line. Trailing comments, such as the one after `save_state()` in `begin_transparency_layer` and the namespace closers, have only one space before the `//`. The consequence is that any edit run through the formatter also rewrites lines unrelated to the edit.

My plan is to reformat whole files in one pass and keep the logic exactly as it is. Pointers and references move to the name: `cairo_t *cr`, `const Rect &r`, `PangoLayout *layout`, `F &&paint` in the `with_shadow` template, and the deleted copy constructor and assignment in the header (`const GraphicsContext &`). Function braces join the signature line. Trailing comments get two spaces, which turns `} // namespace` into `}  // namespace` in every place it appears.

I considered reformatting only the lines I touch from now on, but that would leave the files half in one style for a long time, and each later change would carry stray formatting. A single dedicated pass keeps these layout edits apart from any behavioural ones. I also considered changing the formatter settings to match this code instead. The other source files in the project are probably already in the target style, so adapting these few files is the smaller change.

Some spots need care. The comment pair in `arc_to_point`, on `half` and `tangent`, is column-aligned, so both lines move together to keep the comments lined up. In `Path::append_to`, the one-line if/else in the `Op::line` case splits into a separate line for each branch, and the behaviour stays identical. The nested ternary that picks the Pango alignment in `draw_text_in_rect` keeps its hand alignment. The short one-line bodies, such as `move_to`, `close_path` and `clear_shadow`, stay on one line, because the target style allows that.

Declarations and definitions have to agree on the new spacing. The GraphicsContext header and the path header change alongside this source file: `add_rect(const Rect &r)`, `append_to(cairo_t *cr) const`, `draw_layer(const DrawingLayer &layer)`, and the rest. Nothing is renamed and no signature changes type, so callers elsewhere need no edits. Any other file in the same directory probably needs a look for the same inconsistencies, but that can be its own pass.

For verification, the point is that nothing moves except whitespace and token placement. The build should produce the same objects, and whatever rendering tests exist should pass without touching their reference images. The best check to pin this down is to run the formatter again in check mode over these files and confirm it reports no differences. A whitespace-insensitive comparison against the current sources should also show no token changes, apart from the if/else split, which changes only line breaks.